The BandRecords test in the equalizer tests is hard to read. Each of its five record cases is spread over six lines: the name, the input bytes, gain, flat flag, bandwidth, and the bytes expected back. As a result, the input record and the record it should round-trip to end up far apart. The cases where they differ, such as index 3 loading as 0.09 or a zeroed record, are easy to miss. I want each case laid out as a compact row, with the expected bytes lined up under the input bytes. The layout should survive future runs of the formatter, and the test's data and behaviour must stay exactly the same.

Right now `cases` in `TEST_F(Equalizer, BandRecords)` holds five `RecordCase` entries. Each one is laid out with one field per line. The loop then feeds each `c.in` to `eq.SetBandRecord(5, ...)` and checks band 5. The data is fine. The problem is purely presentation. In this layout, a reader has to scan six lines per case to compare input and expected bytes. Yet the point of cases like "index 3 loads as 0.09" (byte 3 comes back as 4) and "a zeroed record" (gains 0x90, 0x01 and bandwidth 4 on the way out) is exactly that difference.

Reflowing the initializers by hand is not enough. The formatter would re-pack them the next time the file is touched, and the rows are probably too wide for its rules anyway. Splitting the expected records into a separate array would keep the formatter quiet, but it would move the two records further apart, which defeats the purpose. So I'll fence just the array with `// clang-format off` and `// clang-format on`. That leaves the rest of the test under normal formatting and lets the table keep a hand-aligned shape. Each case gets two lines: the name, input bytes, gain, flat flag and bandwidth on the first, and the expected bytes indented to sit under the input on the second.

I need to copy every byte, gain, flag and bandwidth value unchanged and keep the five cases in the same order. Otherwise the test's meaning shifts quietly. The loop body and its assertions stay as they are, and so does the `<< c.what` message. The alignment only has to be consistent enough that a mismatch between input and expected bytes jumps out.

Nothing else in this file needs to move. The test itself remains the guard. It should still pin the round trip of `SetBandRecord` for ordinary records. It should also pin the two normalising cases, where an out-of-range bandwidth index and an all-zero record are written back in corrected form.